Console programs usually poll input one record at a time, and the queue is mostly empty when they do. Peeking and reading input should cost as little as possible in that common case. What they return must not change: the same records, in the same order, with peek leaving the queue untouched.

Right now `peek_input` takes `n` as the smaller of the span size and the queue size. It then copies with `std::copy_n` from `input_.begin()`. `read_input` calls `peek_input` and then erases the range `[begin, begin + n)`. `input_` is a queue that supports `push_back`, `pop_front` and indexing, probably a `std::deque`. The generic copy and the range erase walk the container's segments, which is extra work for a call that usually moves zero or one record. I'd rather write plain per-element code than change the container type. A simple indexed loop for the copy and repeated `pop_front` for the removal do almost nothing when `n` is 0 or 1. I'll add a comment explaining why, so nobody tidies it back into the algorithm calls.

`n` can never be more than `input_.size()`, so `pop_front` never runs on an empty queue. When `n` is 0, both loops are skipped. Tests should check that peek returns the first `n` records in FIFO order and leaves the count unchanged. They should also check that read removes exactly `n` records, an empty queue gives 0, and a span larger than the queue returns only what is queued.